The fake runtime used in tests accepts almost any config. It only ends when config.json is missing or unreadable. Tests can therefore pass with configs a real runtime would reject. These are configs with no matching TUN inbound, or whose outbounds are not bound to the chosen egress interface. The fake should reject such configs the way a real runtime does, so tests catch engine mistakes.

Today the fake runtime reads config.json from the "-configPath" argument. It only checks that the file is readable and parses, and it ends with exit code 2 when it is not. It never opens the xray.json that config.json names. The header comment documents just that one rule. I want it to act like a real runtime. It should require text values for "configPath", "tunName" and "bindInterface". It should require xray.json to be a JSON object with a TUN inbound whose name equals tunName, and with an outbounds array. When bindInterface is non-empty, every outbound except "blackhole" and "loopback" must carry that interface in its streamSettings sockopt. Those two protocols send nothing, so there is nothing to bind. An empty bindInterface means the engine leaves outbounds alone. A refusal prints "fake runtime: refused: <why>" and keeps exit code 2.

Since refusals are stricter, existing tests that wrote a bare {"tunName":"QEL"} will now be refused. They need a shared helper that writes a runnable config pair. Tests should pin down each refusal reason, the exemption for blackhole and loopback, and that an empty bind interface is accepted. I should also rewrite the header comment to describe these rules.